The overview window redraws by reading the entire mosaic again every time the main view scrolls or repaints. On large mosaics this makes scrolling sluggish. The overview should update cheaply on each repaint and look the same as it does now.

Today RepaintOverview hands engine.MosaicBitmap to DrawOverview, which reduces the whole picture down to the overview's size on every call. The main MosaicView already keeps a ZoomPyramid of halved copies for drawing when zoomed out. That pyramid is built lazily inside paintEvent and only when scale_ < 1. I want the overview to draw from a small level of that pyramid. So I pull the rebuild-if-stale logic out of paintEvent into a MosaicView accessor that paintEvent also uses. It returns null while live_ is set (a job is drawing) or when the bitmap is empty. DrawOverview gets an overload that takes the pyramid pointer. I keep the pyramid-less form as well, so the benchmark can still compare the two.

Edge cases: the main window may not exist, so I pass nullptr in that case. A null pyramid must fall back to reading the full bitmap. Building the pyramid from the overview when the view itself is zoomed in costs one rebuild, and it is then reused. A test should check that the overview's output matches the full-bitmap result closely enough, including the view-rect indicator.